Helpers across the codebase disagree on where the database connection goes in their parameter list. Some take it first, and others, like getIndex, take only the connection. Callers have to check each signature. The connection should sit last, after the values that say what to act on, in the project-key migration helper as in the server tools.

Today migratePathColumn takes the Connection first and the PathColumn second. The same pattern shows up in ingestProject, getAuditLog, getImpact, recordAuditEntry, expandNode and others. The project is moving to one convention: the inputs that describe the work come first and the connection comes after them. An optional trailing parameter, such as the ImpactGraphCache pointer with its nullptr default, stays at the very end. In this file that means swapping migratePathColumn to take the column and then the connection, and updating its one caller in migrateProjectKeys.

Functions that take only the connection, like projectKeysNeedMigration and migrateProjects, need no change. This is purely a reordering, with no change in behaviour. The existing migration tests should still pass unchanged, and they should keep checking that path columns and projects are rewritten and the marker is set. Since the types differ, a call left in the old order fails to compile rather than running with swapped arguments. I still need to look over other callers across the project, including tests and benchmarks.